The pack tests only read back entries that this same code wrote, so a reader and writer that share the same mistake would still pass. I want a test proving that a compressed and encrypted entry made by standard outside tools decodes correctly under every load policy.

Today the tests, such as WorkedExampleReadsBackUnderBothPolicies and StoredLengthsFollowTheFlags, build their data through the project's own encoding path. That checks the round trip, but not that the format matches what we claim it is: a zlib stream, encrypted with AES-256 in CFB8 mode, with the IV stored in front and the key taken as the SHA-256 of the key text. A swapped IV position, the wrong CFB segment size or a different key derivation would go unnoticed. A fixed known answer pins all of these at once. Writing a second encoder inside the test would only repeat the same assumptions, so I use bytes made with openssl instead.

I give the stored bytes as hex through unhex and wrap them with the existing head and entry helpers, with both flags set to 1. I then load the file under each policy in kPolicies and expect exactly twenty repeats of "beep ". Each failure is tagged with its policy so the two paths are told apart. The key text is a fixed string used only by this test. If this fails, the reader needs fixing, not the test data.